The "Ekle" button in the group window gives no visible sign when it has keyboard focus. Its custom red style sheet hides the usual focus indication. Keyboard users can't tell that Enter will press it. The button should show a clear focus cue that follows the current palette.

In the GrupPenceresi constructor, m_ekle gets its own style sheet. That sheet sets white text, a dark red background, a 1px dark red border with rounded corners, and a darker background when pressed. It has no rule for the focused state. Once a style sheet replaces the native look, the focus frame largely goes away. Elsewhere the project is making Enter press the focused button, and tests check Enter on a focused "Kaydet", so seeing which button has focus now matters.

I'll add a QPushButton:focus rule that draws a 2px border in palette(highlight). Using the palette colour rather than a fixed colour keeps it consistent with the theme. I'm only changing the border, so the red fill and the pressed state stay as they are. The İptal button and the other dugme buttons probably keep their default look and may still need a check. A test could give m_ekle focus and confirm its style sheet has a focus rule. Checking the rendered pixels is probably too brittle.